NSHomeDirectory() returns the container root path but does not create the folder, while NSTemporaryDirectory() creates its tmp/ folder on demand. Callers expect the home folder to exist once they ask for it. It should be created when missing, matching how the tmp folder behaves.

Right now NSHomeDirectory just returns NSFileManager::containerRoot(). Nothing creates that folder until some subfolder is made through ensureContainerFolder, which joins containerRoot with a relative path and calls createDirectoryAtPath with intermediates. So a fresh container root has no folder on disk, and code that writes straight into the home path fails. The natural fix is to send NSHomeDirectory through ensureContainerFolder with an empty relative path. But joinPath(root, "") might produce a trailing separator or otherwise differ from the root itself, and I want the returned string to stay exactly equal to containerRoot. So when relative is empty, ensureContainerFolder uses the root as is and skips the join. The header comment should say the container is created when missing.

The existing test asserts that NSHomeDirectory equals dir/container and then that the folder does not exist. That order no longer holds. The test should first check that the folder is absent after setContainerRoot. Then it should call NSHomeDirectory, check that the returned path is unchanged, and check that the folder now exists. The tmp checks that follow stay as they are.